The render tree gives drawn nodes that have no usable id of their own a generated name, and that name should now be "quillmere-id-N", not "quillmere-drawn-N". The test for shadowed and odd ids should still show that a document element already holding such a generated name keeps it.

This test guards the case where an author's element already carries the name that the generator would hand out. It places a group with that exact id, plus a group with a shadowed id "a" and one with "b#c". It then checks that find_node resolves each id to the right bounding box, so the authored group keeps its name and the generated one moves aside. The generated prefix is changing to "quillmere-id-", so a test built on "quillmere-drawn-0" would stop colliding with anything. It would pass without testing the clash at all.

So I rename the authored group to "quillmere-id-0" and use the same name in the cases table. The expected box stays 80,80 to 90,90, and the cases for "a" and "b#c" stay as they are. The generator's prefix has to change in the same step. Other tests or docs that mention the old prefix probably need the same update, and I still need to search for them.